On a large screen, scaling a big picture takes noticeably long. The dark copy of the screen has to be scaled before the first frame can appear, so the user waits on one core while the machine has two. Large scaled draws should finish faster by using both cores, and the result must look exactly as it does now, with no seams or shifted rows. If a second thread cannot be had, drawing must still work as it does today rather than fail. Small pictures should not pay any extra cost.

DrawScaled currently makes a single stbir_resize_region call that maps the clipped source rows, from from(rows), onto the target rectangle tx0..tx1 by ty0..ty1 in dst. It passes the region as fractions computed by share() over the whole target span. All of the filtering for that rectangle runs on the calling thread. For a screen-sized picture this is the slow step before the first frame, and the second core sits idle during it.

stbir_resize_region already takes the source region as fractional bounds, so I can split the target into horizontal bands without duplicating any scaling logic. I capture the source pointer once. For each band of target rows [top, bottom) I offset dst to row top at column tx0, set the output height to bottom - top, and give share(top, y, height) and share(bottom, y, height) as the vertical bounds. Each band then samples the same continuous mapping, and since the filter clamps at the source edges and not at the band edges, the seam should match the single-call result. I should still compare the output against the one-call result to be sure. The two bands write disjoint row ranges and only read the source, so they need no locking. I only need two bands for two cores; a thread pool would be more machinery than this needs.

I split only when the target area is at least 1L << 20 pixels, so that small draws skip the cost of creating a thread. The top half runs on a std::thread while the calling thread does the bottom half, and then it joins. If creating the thread throws std::system_error, I fall back to one band covering the whole rectangle. This also needs the <thread> and <system_error> includes. Something left to check: share() must be safe to use from the other thread. It appears to be captured by reference and only read here, which is probably fine.

A test should compare the output of a large scaled draw with the threaded path against the single-band result and expect them to be identical. It should include an odd row count, so the middle split is uneven, and a partly clipped target. A draw just below the area threshold should also be covered.